The fuzz harness for log parsing treats every read error on a stream that does not start with the gzip magic bytes as a bug. The reader now refuses other compression formats, detected by their first bytes, with a clear message. Fuzzing should accept that refusal as correct behaviour rather than flag it as a failure.

Today the harness checks the first two bytes for 0x1f 0x8b, calls parseFile, and on any Exception requires that the input was gzip. The reasoning is that plain text always parses, so only a damaged gzip stream can fail. The reader now also refuses other compressed forms by their leading bytes, and the fuzzer will produce such prefixes easily. Each of those refusals would then trip the requirement even though it is intended behaviour.

I could copy the reader's magic-byte table into the harness, but that table would drift from the reader's. Instead I match the refusal text "tallis reads plain or gzip-compressed logs" in error.what() with std::strstr, and widen the requirement to compressed || foreign. That probably needs <cstring> if it isn't already included. A reworded message would silently break the match, so a test should pin that text down. The line-by-line check after a successful parse still runs only for non-gzip input.